Callers of the raw-file reader can get mass lists, filters and trailer-extra values per scan, but nothing else. They cannot ask which instrument produced the file, meaning its name, model and serial number. They also cannot read a scan's header summary: packet count, start time, mass range, total ion current, base peak, channel count, uniform-time flag and frequency. Code written against the existing XRawfile-style API expects GetInstName, GetInstModel, GetInstSerialNumber and GetScanHeaderInfoForScanNum, so these calls need to work here too.

The reader interface in this header declares one pure virtual method per supported call, and each method has a matching DispatchId entry. Today that covers Open, the mass-list call (dispatch 73) and the trailer lookup (dispatch 90), along with the others above them. Instrument identity and scan-header data have neither dispatch ids nor methods, so neither the dispatch-side wrapper nor a direct caller can reach them. I'm adding ids 22, 23, 24 and 80. Each gets an argument-shape comment in the same style as the existing entries, and each gets a matching pure virtual. Keeping to the existing pattern means the dispatch wrapper and the vtable path stay in step. The string getters take an in-out BSTR*, which mirrors the COM convention.

Because the methods are pure virtual, every implementer has to change too. That means the component itself, the recording wrapper, the fake used in tests, and the dispatch wrapper, which also wants a GetCreationDate entry whose dispatch id I should confirm is defined. In the component, the three instrument getters can share one helper that picks a field of the instrument texts. That helper should free any incoming string and null it before it returns an error, so callers never see stale text. The scan-header call should reject any null output pointer with E_POINTER and report not-open when there is no backend. Tests should pin down all of these cases, plus a round trip of each header value.